When a station crashes partway through a change, a dictionary entry's index file can be left stale, holding a record twice, or with a damaged tree. Today such a file is opened and used as if nothing were wrong. Opening the entry should find these files and build them anew, the same way files built on another key are rebuilt, so lookups stay correct.

Opener::Indexes builds the files when m_.I is set, when the table is new, or when the index files are missing. It then opens them with OpenIndexes and checks only IndexesMatch, which compares each order's key, and its FOR condition where the dictionary gives one, with the entry's. A file whose key and condition are right but that another station's cut-short change left with a doubled record passes that check. I am adding IndexesStale to the header beside IndexesMatch. For each open order it asks the order file's CountRepeats and calls the file stale if the count is not zero. It also counts a failed walk as stale, since that most likely means a damaged tree, and a rebuild is the cure.

The walk reads every page. I skip it when this open just built the files, because that would be wasted work. It runs without the index lock, so other stations never wait on it. A test should plant a duplicate key and check that opening rebuilds the file, and that clean files are left as they are.